When the main page is showing in place of the selected node's view, clicking that same tree node brings its view back. Two other ways of reaching the same node do nothing. Choosing the thumbnail of the already-selected item in the item list leaves the main page up, and so does pressing Enter on the selected node. Both should bring the hidden view back, the way a click does, so that every way of picking the selection behaves alike.

The tree's itemClicked handler reads the node's KindRole. When the node is already the tree's current item and that kind differs from viewKind_, it calls ShowView. The item list's ItemChosen signal goes straight to CProjectTree::SelectItemOfCurrentGroup. When the chosen item is already current, the selection probably does not change and no view switch follows, so the main page stays. NodeActivated goes to Activate. Activate only moves focus: to itemList_ for kind 3, or into view_'s children for kinds 5 and up. It never checks whether the view on screen is the node's view. I plan to pull the "current node's kind differs from viewKind_, so show it" check into a private ShowSelectedIfHidden and call it from all three places. The helper has to return early when currentItem() is null.

For ItemChosen, I replace the direct connection with a lambda that selects first and then calls the helper. If the selection changed, the usual switching has probably already updated viewKind_, so the helper does nothing; that still needs a look. In Activate, the helper runs before the focus logic, so that view_ is the restored view when its children are searched. The click handler goes on checking that the node is current before calling the helper. Tests should cover three cases while the main page is up: re-choosing the selected item's thumbnail, pressing Enter on a group node (which also focuses the item list), and pressing Enter on an item node. Each should restore the view.